The main window's tests do not cover how provisioning and the settings dialog reach the live host. Nothing checks that the provisioning requester's reload and JSON update signals are wired to the main window. Nothing checks that a provisioning object updates the settings dialog and the station list together and lands in the host's options, or that pressing OK in the settings dialog applies edited values to the host and hides the dialog. Without these checks, a broken connection in this path goes unnoticed. That matters because a station's SIP server and RTP port come through it.

The main window test suite already has a table-driven check, EveryConnectionMade, that lists signal and slot pairs with their connection types and counts how many of each exist. It has no entry for the provisioning requester. I want two more rows. One is reloadConfig() to requestConfig() with AutoConnection. The other is updateWithJSON(QJsonObject) to updateWithJSON(QJsonObject) with DirectConnection. The direct type matters, because the behaviour test relies on the update being applied synchronously when the signal is emitted.

Beyond the wiring, I want one behavioural test that follows a provisioning object all the way through. The test connects an extra lambda to window->provisioning's updateWithJSON with the station list as context, so it can count that the list was reached exactly once. It then emits a small JSON object carrying sip_srv and sip_rtp_port. After that it expects options->defaultSipServer and stationList->sipServer to hold the new server, and TheLiveLib->rtpPortOption to hold the port. That pins down that both receivers see the same object at once and that the values get pushed to the host. It does not just check that the dialog stores them.

The second half of the test drives the dialog the way a user would. It calls ShowOptions, checks that the dialog is visible, and reads the sipserveredit line edit to confirm that the provisioned server is shown. It then types a new RTP port into rtpportedit and clicks the button named OK with QTest. The host's rtpPortOption should then be 5040. Hiding goes through the main window, probably via the dialog's hideme signal, and may not be synchronous. So I wait on visibility with QTest::qWaitFor and a 5000 ms limit rather than asserting immediately. For this the test needs the QJsonDocument, QLineEdit, QPushButton and QTest includes, and the provisioningrequester header.

Alongside this, Options gains an askFile hook that wraps the toolkit's file and folder dialogs, so tests can answer them instead of blocking on a modal dialog. This test does not use the hook. The widget names I look up, "sipserveredit", "rtpportedit" and "OK", still need checking against the form. If one is missing, findChild returns null and the test would crash rather than fail cleanly.